Several lines in the CNC controller's release and startup-undo code are longer than the project's current formatting width. They include long boolean conditions, a lambda passed to `std::any_of`, and a reverse loop header. The same is true of nearby test helpers and the hold handling in other files. Running the formatter flags these files, and reviewers get noise in unrelated diffs.

The code should be brought in line with the configured style so the formatter reports nothing. This is purely a layout change: the behaviour of the release check, startup undo and hold logic must stay exactly as it is.

The lines the formatter objects to in the controller are all in the release-check and startup-undo code. One is the wait predicate in `AwaitStartupUndoLocked`. Others are the `spindle_shown` expression in `ReleaseReportLocked`, the `moves_later` lambda in `DecideReleaseLocked`, the big condition that chooses a reset, and the `for` header that marks the last two in-flight commands with `release_off`. Each of these runs on one long line, or wraps at a width wider than the configured limit. The logic in them is correct. Only the layout disagrees with the style the formatter now applies. Probably the column limit was lowered and these spots were never reflowed.

I will let the formatter's own breaking rules decide where each line splits rather than hand-wrapping. Hand-wrapping would leave more mismatches the next time someone runs the tool on these files. That means some odd-looking results are expected. The `spindle_shown` assignment breaks after the `=` and puts each disjunct on its own line. The `moves_later` lambda moves to a continuation line with its body indented under it. The loop increment `++it` drops onto its own line, and the loop keeps its single unbraced body `it->release_off = true;`. I accept these over restructuring the code. Introducing helper variables or braces would be a semantic edit hiding inside a style pass, and would make review harder.

The edge cases are all about not changing meaning while moving tokens around. The grouping of `&&` inside `||` in the wait predicate must survive the split. The parentheses around `startup_undo.phase == kNone && release_check.phase == kNone` stay, and `!PortHeldLocked()` stays the other alternative. In `spindle_shown`, each parenthesised pair must keep its own operands. `|FS:` goes with `state.spindle > 0`, and `|Ov:` goes with the accessories check for 'S' or 'C'. The reset condition keeps all six alternatives, with `outputs_need_reset` moving to the continuation line. For the loop, the bound `it - sent_commands.rbegin() < 2` must remain together with the `rend()` check in the condition.

The same reflow applies in the other files touched by the formatter. In the test helpers, this covers `Count` and `AnythingOn` and the `spindle` lambda inside the release-check test. In the hold code, the guard in `stop_spindle_in_hold` splits so its `return false;` sits on the next line. In the checkpoint struct, the trailing comment after `all_lines_sent` gets its spacing realigned. None of these alter control flow. I still need to check whether other files in the project exceed the limit and should be reflowed in the same pass.

No new test is called for, because nothing observable changes. The existing release-check tests should pass untouched. They count realtime bytes such as the spindle-stop toggle and check that nothing stays on after release. A clean formatter run over these files is the real acceptance criterion. Behaviour is pinned by the current suite staying green.